Locates in physical order are getting faster: once a small table has been read, its records are scanned from memory rather than from the file. We need a guarantee that this does not hide another process's work. If another process deletes or appends records after a locate has read the table, the next locate on the same cursor must find exactly the records that are live now. It must not find a deleted record, and it must not miss an appended one. Without this, a shared table can give stale answers.

Scans now go through an in-memory scan image for small tables. ScanRecords calls LoadScanImage, and when the last wanted slot lies within ScanImageSlots it takes the slots from the image instead of issuing a transfer. The image is kept decoded until the caches are dropped. Records this session writes are copied in. The risk is the other direction: another process changes the file after the image has been loaded. A Locate over the filter field walks in physical order and so relies on this scan. If the image does not track the other session's deletions and appends, Locate answers from a stale picture.

I want a multi-process test in the filter-change fixture. First fill InitialRecords records and locate the last one, so the whole table has been read into the image. Then have a child process run "churn 5 200", which deletes and appends records. The ground truth comes from Refresh, SetToBegin and Walk on the same cursor. Without strict detection a cursor only learns of changes when it reads, so the Refresh is what makes the walk authoritative. I assert that the live count is below InitialRecords + 200 and above InitialRecords, so the test proves both kinds of change happened. Then, for a spread of amounts, located(amount) must match membership in the walk. The amounts are early ones, middle ones, the last original one and the appended range starting at 100000.

The check is whether Locate succeeds and Current equals the amount, not just the success flag, so a wrong record counts as a failure. The file needs an include for std::find.